The access check on a file only reports outside accounts that can write it. It says nothing about accounts that an access list lets read the file, and nothing about who owns the file or which group it belongs to. It also misses a file whose owner is not in the file's group. That owner can change the file whatever its mode, yet is none of the accounts it is meant to be shared with. The check should report readers granted by the list (as opposed to writers), name the owner and group, and flag such an owner.

Today `outsideAccess` takes the mode bits for world write and world read, then reads the file's access list if there is one. It reads the mask entry to decide whether writes pass through. It then walks the entries, but only while `maskWrites` holds, and only those with write permission. A named user other than the file's owner goes into `aclWriters` as "u:name". A named group other than the file's group goes in as "g:name". Read permission is never looked at, so an entry such as u:bob with read only goes unreported. Owner and group come only as raw ids from the stat, never as names.

I want three additions. The first is a reader list from the access list. The second is the owner and group as names, falling back to numbers when the system knows no name. The third is a flag for an owner outside the file's group. The mask limits reads just as it limits writes, so I record `maskReads` next to `maskWrites` from the same mask entry. The second walk can no longer stop early on `maskWrites`, because a reader may still pass when writes are masked off. Each entry gets two masked booleans. An entry that passes both counts as a writer only. That keeps `aclReaders` as the entries that read but cannot write, and `othersWrite` stays as it is. Owner and group entries, ACL_OTHER, and named entries that repeat the owner or the file's group still yield no name, so they stay out of both lists, as before.

For group membership I could compare only the primary group from `getpwuid`. That misses supplementary groups, which is exactly how most shared groups are set up. So I use `getgrouplist` on the owner's name and primary gid. Root counts as inside. An uid the system cannot resolve counts as outside, since it belongs to none of this machine's groups. I copy `pw_name` into a QByteArray before the lookup because the passwd record probably lives in static storage that later lookups can overwrite. I call `getpwuid` again afterwards for the display name rather than trusting the earlier pointer.

`getgrouplist` fails when the buffer is too small. Usually it writes the needed size back into the count, but not every system does that. I start at 64 and try up to four times. If the count did not grow, I multiply the previous size by four. If every try fails, I answer "outside". A wrong "inside" would hide the condition, while a wrong "outside" only shows up as a visible flag.

This needs `<vector>`. `std::find` needs `<algorithm>`, which I still need to confirm is already included. The header gains `aclReaders`, `ownerOutsideGroup`, `owner` and `group`, with defaults. Whatever prints or acts on `OutsideAccess` still needs a look to decide how to show readers and the new flag. This function only fills them in.

A test should cover several cases. A read-only named user lands in `aclReaders` and not in `aclWriters`. A read-write entry lands only in `aclWriters`. A mask of read only turns a writer into a reader, and an empty mask drops both. A named entry for the file's own owner or group is ignored. A file owned by an unknown uid shows that number as `owner` and sets `ownerOutsideGroup`. Root, or an owner whose supplementary groups include the file's group, leaves the flag clear. A file on a system without access lists still reports `owner`, `group` and the flag, because those are set before the early return.